The source no longer matches the project's formatting style. This event filter's switch has case labels flush with the switch and short cases spread over several lines, and other files have similar drift in include order and line wrapping. The formatter's output should be applied as is, so files pass a format check and later edits carry no unrelated whitespace noise.

The filter only acts while a pulse is running and the active modal widget is the one recorded at the pulse. It keeps key presses, key releases and input-method events through Keep and swallows them. It accepts ShortcutOverride so that no shortcut takes the key. It swallows mouse, wheel, context-menu, touch and tablet events and lets everything else through. None of that should change. The only problem is layout: the case labels sit at the switch's own indent, and every case spans several lines even when its body is a single statement.

The style the formatter now produces probably indents case labels one level inside the switch. It also seems to put a short case on its label's line, which is why the key cases, the final TabletRelease case and the default collapse. The ShortcutOverride case keeps its comment and its multi-line body. The same pass touches other files, re-sorting an include and rewrapping long calls and initializer lists near the 100-column limit. I take the tool's output as it comes and do no hand-tuning, because tuning by hand would just be undone on the next run. No new test is needed beyond confirming that the existing tests still build and pass and that the format check is clean.